When the token game is running and I export the net as a raster image such as BMP, the picture shows the marking I have been playing, not the marking saved in the file. That is wrong: an export should show the file's own marking unless I have explicitly asked, through "Export Current Marking", for the played marking. Other formats seem to honour that choice, so BMP and similar images are inconsistent. After exporting, the view must still show the game as it was. Please fix this and add a regression test covering both choices.

On the export side, on_actionExportRaster_triggered builds its props from outputProps() and passes them with the shown net to Export::writeImage. Those props already carry the right played state: the file's marking by default, or the played one when the user has asked for the current marking. However, most raster formats are not drawn from scratch. They go through the screen's cached picture of the page, and that picture was built for the screen, which shows the marking being played. So the props say one marking, but the pixels come from a picture made for another, and the export quietly shows the game's marking.

The cause is a stale cache, not wrong props. The least invasive fix is to notice when the export's played state differs from the screen's, by comparing props.playedState() with m_props.playedState(). In that case I mark the net with setDirty(Net::PictureStale) before writing, so the picture is rebuilt for the export. I mark it stale again afterwards, so the screen rebuilds its own picture and does not keep showing the file's marking. I could instead make writeImage bypass the cached picture, or keep one picture per marking. Either option reaches into the export and drawing code for a case that only arises while a game is running. Invalidating twice costs two redraws only when the markings really differ. When they match, because no game is running or the user asked for the current marking, nothing is invalidated and the cache is reused as before.

The second invalidation matters as much as the first. Without it, the view would go on drawing the picture built for the export until something else dirtied it, and the game would appear to have reset. The test has to pin that down.

For the test I add a data-driven case to the token game tests, with rows "not asked" and "asked". It loads the xor net, turns on actionTokenGame, and sets a chooser that returns 1 so that firing t puts the token in q2. I then check that tokens in q2 is 1, and in the "asked" row I trigger actionExportCurrentMarking. A file dialog opens, so I need a ModalAnswerer member. It selects the "BMP image (*.bmp)" filter, fills the fileNameEdit line edit with a per-row path and accepts. After actionExportRaster I load the image and sample the pixel at each place's centre, mapped with view->toWidget, on the assumption that the page is rendered at the view's zoom. The centre of p should be black exactly when not asked, and the centre of q2 black exactly when asked. Finally I grab the view and check that q2's centre is still black, which proves the screen picture was rebuilt for the game.

The test needs includes for QFileDialog, QImage and QLineEdit, plus the answerer's header. The BMP filter string must match what the export dialog offers, which I still need to confirm.